SetText on the IP address edit still relies on QRegExp and QRegExpValidator, which keep the project tied to the old regular-expression API. That API should be dropped everywhere. SetText must keep accepting exactly the text it accepts now: only a whole-string dotted quad, with any decimal digit counted as a digit, so that callers see no change in which addresses fill the four parts.

Today SetText runs a QRegExpValidator over a copy of the text and splits on dots only when it reports Acceptable, which means the whole string matched. QRegExp treats \d as any Unicode decimal digit and sees every UTF-16 unit as a character of its own. A bare swap to QRegularExpression would change three things. Its \d is ASCII-only unless I set UseUnicodePropertiesOption. A plain match() search is unanchored, and a hand-written $ would also accept a trailing line feed, so I use anchoredPattern. PCRE reads surrogate pairs as one code point and chokes on lone surrogates, so I match against the form that QRXUtf16UnitsForMatching gives, which probably maps each unit to a character of its own. I still split the original text, so digits from other scripts pass through to the parts unchanged.

Tests should pin down the edge cases. A trailing "\n" and a trailing dot are rejected. Two Arabic-Indic digits, or a full-width digit, are accepted and kept as typed, while three such digits are rejected. A digit beyond the BMP and a lone surrogate are both rejected. The other QRegExp users, the settings site parser and the config code, need the same treatment.